When a UI test waits for the program under test to show a window and none appears within the timeout, the test just receives a null handle. The failure that follows says nothing about why. It should be clear whether the program was still running or had exited, with its exit code, and which top-level windows it did have.

Right now WaitForWindow calls PumpUntil for up to 30s, looking for a window with the given caption, and then returns whatever it found. PumpUntil's result is ignored, so a timeout just yields nullptr. The later assertion then fails far from the real cause. It could be a crash, an early exit, or a window whose caption differs slightly. I want to check PumpUntil's return value and, on failure, print a diagnostic to stderr with fwprintf, which means including cstdio.

I'll put the diagnostic in a separate public const method, Describe, declared in the header, so other waits such as WaitForWarningBox can probably reuse it later. It reports either that the program is running or its exit code via WaitForExit(0). It then lists the top-level windows whose owning process matches processId_, each with its class, text, and visibility. Hidden windows are included because a window that exists but is not shown is a likely cause. This changes no test outcome; it only makes failure output useful.